When rellink is started from a shell rather than by the environment, its command line only understands the environment's slash options. The project folder cannot be given on its own, there is no -h, --help or --version, and an unrecognised dash option or a stray word does not get a clear refusal. Shell users should be able to write the folder alone (with -- before one that looks like an option) and ask for help or the version. A mistyped option, or two folders at once (including a folder plus /PROJECTPATH=), should end the run with one line naming the arguments at fault. The Windows quoted-line path must not change.

Today `command_line_parse_argv` copies each of argv[1] onward, up to `ARGUMENTS_MAX`, into `command_argument`s and passes them to `command_line_options`, the same step the quoted Windows line goes through. The existing test feeds it a bare "stray" word and still expects `COMMAND_LINE_OK`, so a loose word is apparently just ignored. A folder given alone is lost, and a dash option is probably ignored the same way. I won't teach `command_line_options` these forms, because that would change the Windows path. Instead I classify each argv entry first with `shell_argument_kind` from the shared shell-arguments header, which I expect relcomp's reader to use as well. Help and version return at once with new positive codes. -- switches every later argument to folder. An unknown dash option returns `COMMAND_LINE_UNKNOWN` with `refused_argument` set. Everything else but a folder alone goes on to the old option step.

The order of the arguments matters. The first decisive argument wins, so "-x --help" is refused as unknown and "hall --help" gives help. A second folder, or a folder together with /PROJECTPATH= in either order, returns `COMMAND_LINE_TWO_FOLDERS` with `first_folder` and `refused_argument` set so the message can name both. Several /PROJECTPATH= options on their own stay allowed, and the last one wins as before. I now walk all of argv so a late --help is still seen, but I still store at most `ARGUMENTS_MAX` options. The folder is copied into `project_path` before the option step, and only if it fits `PROJECT_PATH_MAX`. If it is too long it gives `COMMAND_LINE_ERROR`, just as an over-long /PROJECTPATH= would. A parse error from a later option leaves the folder's path in place.

Beyond this function, the header needs the new codes and the two pointer fields. `rellink_start` must also answer every code other than OK and ERROR before it sets anything up: help and version go to standard output with a clean exit, refusals go to standard error with a failing exit. The tests should drop the stray word from the old shell test and cover each form above in a table, checking the path and the named arguments. They should also pin the over-long folder case.